In the Apps and Menubar preference tabs, each section's title, its explanatory note and the modifier controls beside it are put together separately, and the pieces can end up spaced or grouped inconsistently. Each section should open with one uniform head, so the tabs read cleanly in both the window and full-page screenshots.

Right now the file has two small factories. `heading` makes a bold 13-point label, and `note` makes a wrapping 11-point label in the secondary label colour. Each call site then stacks those two with whatever modifier controls it needs, so the grouping and spacing of a section head are repeated at every section instead of being decided once. I want one helper that takes the title, the note and an optional modifiers view and returns a `column` of the heading and explanation with spacing 6. It appends the modifiers only when the pointer is non-null, so a section without modifiers needs no special case. The fonts and colour stay exactly as they are now.

Every caller of `heading` and `note` has to move to the new helper. That still needs a look across the tab builders. The screenshot test should save the whole page as well as the window, since a window that is shorter than the page hides part of it. It should also confirm that the shown tab's controller is the expected type. The metadata assertions that are leaving the tab tests probably belong elsewhere.